On platforms where a line cannot be drawn straight to the screen, such as Wayland, each new line on the drawing canvas probably makes the whole canvas repaint. A program that draws many short lines then spends most of its time redrawing and sending pixels that did not change, and drawing feels slow. A new line should repaint only the part of the canvas it actually crossed. That area must still cover every pixel the line changed, at any pen width and at any device pixel ratio, and it should be a small part of the canvas, not all of it.

Today Canvas::plot has a fast path for X, where an X11Lines screen sends the line to the display directly. Everywhere else the line is only painted into the picture through walkline. The repaint that follows most likely covers the whole widget. That is cheap to write but costly for a compositor. Tracking one bounding rectangle per line would not help much, because a diagonal line's bounding box is nearly the whole canvas. So I want a coarse grid of 16-pixel tiles over the picture, held in a small Damage class. I mark a tile from inside the walkline callback, so pen width is handled without extra work: every pixel that set touches also marks its tile.

The marks have to become a QRegion. In each row, neighbouring tiles merge into one rectangle. At a ratio of 1 the rows come out sorted and never touch sideways, so setRects can take them as they are. At any other device pixel ratio, each rectangle is divided by the ratio and aligned outward with toAlignedRect, so no changed pixel is lost to rounding. The grid gets one extra column and row so edge pixels fit, and compose() resets it whenever the picture is rebuilt. A burst of lines should give one update, not one per line. A queued requestdamagerepaint, guarded by damagepending, takes the region once. It skips the update when repaintpending is set, since a full repaint already covers everything.

The test needs a way to see what was repainted. A small event filter on the canvas can unite the regions of its paint events. I run it at quarter scale, with pen widths 1 and 5 and two crossing diagonal lines. After the repaint arrives, every pixel that differs from a copy taken before the lines must lie inside the painted region. Some pixels must have changed. The painted area must stay under a third of the canvas, which is what rules out a full repaint.